The front ends each build their own upload entries from the logo list, converting the padded number and size text and carrying over the centring flag. They should share a single conversion so the number, size, path, name and per-entry centring always match the list.

The header today offers the front ends only the bitmap converter for NvUpload. Turning each LogoList entry into an UploadEntry is probably done separately in each front end. Those copies have to handle padded text such as "  7" and "            416", and sizes that a gray switch rewrites as plain "%d". I want one function beside MakeBitmapConverter that takes a LogoList and returns the entries in list order. It should rely on LogoEntry's own NumberValue and SizeValue and not reparse the strings. Each UploadEntry keeps its own centerAlign rather than taking one global option. The entries are not sorted here, because the upload sorts them by logo number.

The header needs <vector> and LogoList.h, and its top comment has to say it now supplies the entries too. Afterwards the front ends probably need to be switched to call it. The test should use two entries, one padded and centred and one with an unpadded size and not centred. It should check the number, size, centre flag, path and name, and that list order is kept.